A tab whose staffs carry large repeat counts can make the written-out song enormous. For example, a long staff followed by "x99" multiplies every note ninety-nine times. Loading such a tab with repeats written out tries to build the whole thing in memory. It should stop early with a plain message telling the user the song would be too long and suggesting they read the tab without writing out its repeats. The same tab must still load when read as written, or when repeated fewer times.

Today nothing limits how large the written-out song can get. In PlayOrder, the place lambda appends a column range once for each turn, and it merges a turn into the previous range only when that range ends where the new one starts. WriteOutRepeats then walks the play order and, for every range, copies each note whose column falls inside it into out.Notes with its column shifted. The cost is the staff length multiplied by its count, summed over the whole song, and neither function checks it. A staff of 24,000 frets repeated 99 times asks for 2,376,000 notes before anything looks at the total.

I want the refusal to happen before the memory is spent, and in both places that grow. In place, I keep a running total of columns, adding (to - from) × turns for each call. I refuse once that total passes MaxWrittenOutColumns, or once the current ranges plus the new turns could pass MaxWrittenOutNotes. That second check bounds the ranges vector itself, because each turn may add a range. In WriteOutRepeats, I count every range's notes first with the same lower_bound search that lays them out, taken from firstAt(To) minus firstAt(From). I also total the columns, and refuse as soon as either total is over its limit. Counting up front means a refusal allocates nothing beyond the sorted copy of the notes. It also gives the exact size, so out.Notes can be reserved once. The alternative of checking while pushing notes would already have grown the vector by the time it gave up.

Both paths throw the same Exception from Errors.h through one small helper. The message states the limit with thousands grouped: "at most 2,000,000 notes". GroupedCount currently sits in another file's anonymous namespace, so it has to move into the errors module as a shared function. I'll widen it to uint64_t so any limit fits.

WriteOutRepeats gains a maxNotes parameter, and the effective bound is the smaller of that and MaxWrittenOutNotes. The reason is the fuzz check in CheckWrittenOut. At the real limit, fuzz-sized inputs would never reach a refusal. With a bound of a few hundred they do, and the check can catch the exception and assert that refusal happens exactly when the played note count exceeds the bound. When a result comes back, the existing length and order checks still apply. Any other callers of WriteOutRepeats will probably need to pass the new argument, and that still needs a look.

The test should build a six-string staff of 4,000 frets per line and follow it with "x99". Loading it with repeats written out should fail with the exact message. The same staff read without writing out should load with 4,000 notes on the first string. Written out with "x2", it should load with 8,000.